A clone or image run from the command line that is stopped, or that leaves bad sectors, can only be started over from the beginning. On a failing drive that costs a lot of reading time, and the extra reads are a risk to the drive. Each run should leave a record of what it has read. A later run should be able to carry on from that record, or try only the bad sectors again. The help text should explain all of this, including how drives are matched across runs.

Right now the help lists clone with its range or reverse choice, retries, yes, quiet and verify, and image with yes, quiet and verify. Nothing covers a second pass. The runner already prints the log path at the end, and a map is going to sit beside that log as NAME.map, written in GNU ddrescue's map-file format. I chose that format so people can inspect the file with ddrescue's tools rather than learn a private one. The map is saved at least every 30 seconds and again when the run ends, so a crash or cancel loses little work. Both commands get --resume MAP and --retry-bad MAP, and the two cannot be used together. --resume reads only the unfinished parts, and it must not erase a whole destination drive's partition table a second time. For image, continuing means keeping the existing file rather than replacing it. --retry-bad reads only the sectors marked bad, N more times each, and writes the ones that now read.

Drive numbers can change between sessions. So the map header identifies a drive by model, serial number, size and sector size, and the source, destination and range must match what the map names. The help has to say both things. The runner's closing message should suggest --resume after an incomplete run, and --retry-bad after a completed run that had bad sectors. Tests should check that the two options are rejected together, that a mismatched drive or range is refused, and that the closing hints appear in the right cases.